The tool can only talk to a serial port attached to the machine it runs on, a COM number or a device path. We want it to also reach a serial line on another machine over the network. The user names the port as "rfc2217://HOST:PORT" or "socket://HOST:PORT", and everything else behaves as it does with a local port. Over rfc2217, changing the line settings on the same address should keep the connection and only change the far line. Local ports, on Windows, POSIX and the scripted test line, must keep working exactly as before.

Today each platform file (the Win32 one, the POSIX one and the scripted fake line) defines CComPort::Open, Close, Purge, Read, ReadWithin and Write directly against m_handle. The shared file only builds Reopen, ReadByte, WaitRead and so on on top of those. A network port has no platform handle, so these per-platform definitions have no place for it. The Win32 ReadWithin also calls Read internally, as do the other two implementations of that pair.

Rather than teaching three platform files about sockets, I'll rename their entry points to OpenDevice, CloseDevice, PurgeDevice, ReadDevice, ReadWithinDevice and WriteDevice. The internal ReadWithinDevice→ReadDevice calls stay within the device layer. The public names then move into the shared file as dispatchers. Open picks by the port name, and the others go to an m_net NetLink when one is set, otherwise to the device half. This keeps the platform halves unaware of networking and gives one place to handle connection loss, marking m_lost from a failed read or the link's Ended(). IsOpen has to count m_net as open, and WaitRead should test IsOpen() instead of m_handle directly. The header needs the NetLink forward declaration and the member.

Edge cases include Reopen on the same rfc2217 address, which must not Close first, and OpenNet then sends SetLine over the live link unless m_lost is set. A failed network open must leave no dangling link. Close must delete the link and still close any device. Device Open still calls Close() itself, which now also drops a network link, and that is probably what we want. Tests should check that a local port behaves as before through the fake line, that an unparsable network address fails with an open error, and that read failures on a network link surface as kReadPortLost.